When AIS target vectors are drawn into the frame raster, each arrowhead is drawn as two separate lines every frame, even though the symbols already come from cached sprites. Arrowheads should come from the same kind of per-direction cache, and they must look exactly as the two lines do now, pixel for pixel.

Symbols are stamped today from a SymbolSprites cache that is keyed by whole degree, but drawVector still rasterises the two arrowhead lines into the raster with Line on every frame. I want a sprite built from the two stroke ends that steps each stroke the same way FrameRaster::Line does: floor-based column or row stepping, pixel centres, the tip at the anchor pixel's centre. Each row keeps one run per stroke, stored as the edge run and the fill run, and the whole sprite is stamped with one colour for both. For that, Row's comment has to allow an empty edge run as well as an empty fill run. Ends that are very far away yield an empty sprite.

The cache moves out of Draw into a shared accessor so that drawVector can reach it too, and it is cleared when the resolution changes. The test should compare images over many angles, for example every 5 degrees. Its tip sits on a pixel centre, so the stamp at tip minus half a pixel has to match the two Line calls exactly.